Comparing a downloaded package's MD5 with the digest the service sends fails whenever the letter case differs. Our computed digest is upper-case hexadecimal, but the service may send either case. A matching file should be accepted whatever the case of the text, and a malformed digest should never count as a match.

MD5OfHandle returns 32 upper-case hexadecimal digits. A plain string equality against the service's digest rejects a lower-case digest of the very same bytes. The header beside it says the service may send either case, so the comparison itself has to ignore case. I could upper-case the service text before comparing, but that leaves every caller to remember to do it. It also accepts any junk that happens to equal ours. A dedicated comparison that checks the shape and the value together is cleaner.

The function requires both strings to be exactly 32 characters long. It maps each character to its value 0–15, taking 0–9, a–f and A–F, and returns false as soon as either side has a non-hex character or a mismatch. Two empty or malformed strings must not compare equal. That is why a digit of -1 on the first side fails at once. Any -1 on the second side can never equal the first side's valid value, so it fails too.

Call sites that now compare digests with == still need a look, so they can switch to this function. A test should cover mixed case, a wrong length, non-hex characters, and two identical malformed strings.